A connection time-out setting that is too large, such as 99999999999, makes InitConnectionManager fail with an Overflow error, so the connection manager never initializes. An out-of-range time-out should instead be named in the log, and the nearest end of the allowed range should be used, so one bad value does not stop the service.

Today the time-out is converted strictly. A value past what the time-out can hold raises a QelError with QelErrors::Overflow, and the existing test asserts exactly that. A value that is not a number still raises TypeMismatch, and I keep that unchanged: a non-numeric value has no sensible nearest value, but an over-large number does. So I clamp rather than reject. Initialization then succeeds, CONNECTION_TIMEOUT_s() returns the upper end of the range, and the value is reported by name so the operator sees it was adjusted. The test shows the upper end is 3600; the lower end also needs checking. A value below the lower bound should clamp the same way.

The test should stop expecting Overflow for "99999999999". It should expect InitConnectionManager(cm) to return true and CONNECTION_TIMEOUT_s() to equal 3600. A companion case for a value below the range would be worth adding. Asserting the logged message, if the fixture can capture it, would pin down that the adjustment is named and not silently swallowed.